When a user signs out while app connection checks are still in flight or queued, the answers about the old account are still acted on. A pending pass keeps checking the remaining apps. A check queued before the sign-out still runs after it. A platform answer that arrives after the sign-out is treated as if it belonged to whoever is signed in now. The earlier user's connection state can then leak into the new session's rows. Checks started before a sign-out should end without writing anything from their answers. Any "verifying" indicator they set should still be cleared so no row is left looking busy.

Right now `checkPending` snapshots the awaited ids into a `Pass`, and `checkNext` walks them one by one. `verify` queues a closure through `runForApp`. `verifyNow` marks the row as verifying, calls `checkConnectionStatus`, and writes the result in the callback. Nothing in this chain knows whether a sign-out happened in between. Each of these steps can therefore run against, or write, the state of a user who is gone. There is a counter bumped at each sign-out, `m_generation`, and the header exposes it as `signInGeneration()`. I'll capture it at each point where work is asked for and compare it when the work resumes.

There are three places to check. First, the pass records the generation when it is created, and the loop in `checkNext` stops once it differs, because the remaining ids were the earlier user's awaited apps. Second, `verify` captures the generation before `runForApp`. If the turn arrives after a sign-out, the queued closure calls `finish(done)` and `ended()` without starting a check. Third, `verifyNow` takes the generation as a parameter so the network callback can compare it. On a mismatch it clears `setIsVerifyingAuth` on the row if one still exists, saves it, and finishes. It does not interpret the result. I prefer passing the value explicitly over re-reading state. A value read inside the callback would always be the current one and would defeat the check. Always calling `done` and `ended` matters, so the per-app queue keeps draining and callers waiting on `checkPending` are not stranded. `finishInstall` in the view model gets the same guard through `signInGeneration()`.

Tests should cover three cases:
- A sign-out while a status check is outstanding leaves the row unauthenticated and not verifying, and no server entry is written.
- A check queued behind a running one before the sign-out never reaches the platform.
- A pass stops at the sign-out but still calls its `done`.